Facts about equipment slots are spread over several separate tables. One is the grid row keys and text fields, another is the field names used in JSON, another is a hand-written switch from slot number to record field, and another is a private slot enum in the demo saves. These can drift apart. Each slot should be described once, so that every consumer stays consistent when slots change.

Right now the note panel in TFMain builds its equipment grid from EquipmentGridRows. Each entry there has a Key and a pointer to a TEquipment text field. ShowEquipmentOf walks the same table to fill in values. Other places keep their own copies of slot facts. The JSON inspector reads EquipmentSlotNames, TCharacterEquipment::Slot switches over every slot, and the demo saves declare a duplicate Slot enum. I am folding all of this into one EquipmentSlots table, indexed by TEquipmentSlot. Each entry holds the field name, grid key, record field and text field. A second view, EquipmentSlotsInDisplayOrder, gives the grid order.

In the panel, rows have to be appended in display order, because the separator is inserted at kEquipmentSeparatorRow. Filling values can walk EquipmentSlots in slot order, because each value is placed with FindRow by key. The exchange lines, the gathered-character parsing and EquipmentJson depend on position, so they must all use the display-order view. Tests should check that the grid keys and order stay as they are, that exchange round-trips still work, and that Slot throws for out-of-range indices.